The AVX-512 direct map handles points in tiles of 64: four vectors of sixteen. Its widest sharing lets one permute window serve all four vectors of a tile. On dense grids a pair's delays change slowly enough that a window could cover more points, but the tile size caps how far that sharing goes. I want tiles twice as large, with each tile able to share one window across every vector it holds, or across groups of four, two or one. The summed map must still use exactly the delay table's delays for every point, including in partial tiles.

Today sumTile works on kVectors vectors per tile. For each microphone pair it computes a lag vector per point vector. For a given kShare it then walks groups of kShare vectors and takes a reference lag from each group: lane 8 when a vector stands alone, otherwise lane 0 of the group's middle vector. It loads one 32-float window around that reference and permutes every vector in the group out of it. Gather mode skips windows and uses _mm512_i32gather_ps. The modes are the sharing counts 1, 2 and 4, with 4 meaning the whole tile. directMap switches on the tile's mode and instantiates sumTile for each. Every inner loop carries a GCC unroll 4 pragma, which matches the old tile width.

Doubling kDirectMapTileVectors to 8 gives tiles of 128 points. The whole-tile mode becomes 8, and 4 stays as its own mode, a window per four vectors. The directMap switch therefore needs a case for kDirectMapWindowPerFour alongside PerTile, PerTwo and the rest. The code in sumTile already covers the new mode. kShare / 2 picks lane 0 of vector g + 2 for groups of four and g + 4 for groups of eight, so that is the middle vector in both cases, and the loops step by kShare, which divides 8. The unroll pragmas have to go to 8 so the di, lags and sums arrays stay fully unrolled and live in registers. If they only unroll 4, those arrays may end up spilled to memory. The header comment should say 128 points. Register pressure with 8 sums, 8 lags and 8 di vectors is something I still need to check in the generated code.

Outside this file, the builder's mode search has to try 8 first, then 4, 2, 1, falling back to gather. The scratch is M · 128 distances per slot, and the comments elsewhere need the new tile size. Partial tiles keep whatever handling they have now, which I should look over with the wider tile. I am not trying a separate 128-point kernel next to the old one. One template covering every sharing count keeps the modes consistent.

The test should put every mode into use, 0, 1, 2, 4 and 8, and count them up to index 8. It needs a denser shape that reaches the eight-vector sharing. It should check every point against the delay table's own delays, both single-threaded and on the pool.